The printed page, the PDF export and the saved chart pictures can only be drawn from a live on-screen chart widget. A caller without a window cannot produce them. Drawing a chart page or picture should need only the run and the chart's display options, so that every picture of the chart comes out the same.

Today PaintChartPage takes a CStaticGraph&. It calls the widget's PaintChart and takes the title-block font from chart.font(). TitleBlockLines reads the run state through chart.Run(). The PDF and bitmap export helpers in the dialog render straight from the widget as well. So the chart drawing is tied to a QFrame, and the whole reason it needs one is the widget. I'm moving the widget out to gui/staticgraph.h and making the page painter take a const CZephRun& plus a ChartOptions. The widget hands out its families through Options(). I'm not passing the widget's font along. The title block resolves the application's text font instead, which should still match what the window's controls show.

In this test the chart-page check now calls PaintChartPage with rig.dlg->Run() and m_Graph->Options(). I'm also moving the staticgraph include to its new gui path. The test should still pin down that the printed title block carries the system name and the given date, now that the font comes from somewhere else. A separate test should check that the exported PNG matches the library's picture.